The editor tests reach straight into the editor dialog's internals. They read member pointers such as the image window, the view, the model tree, the display buffer and the zoom state. They also ask the dialog itself for its edit depth and journal, even though those belong to the document. This ties every test to the dialog's private layout, so moving state around or tightening encapsulation breaks many tests at once. The monkey test and the other editor tests should reach the same things through the dialog's and the document's public surface. They should keep checking exactly what they check today.

The monkey test drives the editor dialog with random clicks and drags. Its helpers read the dialog's fields directly. Wnd() returns m_dlg->m_pImageWnd. RandomPoint checks m_dlg->m_pView and calls ImageToWindow on it to turn a box on the sheet into a window point. The tree-clicking step walks m_dlg->m_pTree, scrolls to an item and clicks at the centre of its visual rect. After every step the test asserts m_dlg->GetEditDepth() is zero, and at the end it prints m_dlg->GetJournal().GetStepCount(). So the test depends both on raw members of the dialog and on the dialog forwarding document state.

The underlying problem is coupling. The dialog's members are being put behind accessors, and edit depth and the journal belong on the document, which the test already reaches through GetDocument() for the model. While the tests name the members and the forwarding calls directly, neither the fields nor the forwarding can be hidden or removed. The same pattern shows up in the image tools, select tools and tree tests. There, m_pDispBuffer, m_strStatus, m_nZoomStep, m_dZoom and m_pSrcImage are read the same way. The whole suite has to move together.

I could give the test fixture friend access or keep the fields public and only rename them. That would keep the coupling, which is exactly what I want to lose. Instead I read the widgets through plain getters on the dialog: GetImageWnd, GetView, GetTree, and in the other files also GetDisplayBuffer, GetStatusText, GetZoomStep and GetZoom. Document state I read through GetDocument(): GetEditDepth and GetJournal. This matches how the test already queries GetModel. It also makes clear that edit depth and the undo journal are properties of the document, not the window.

The behaviour must not shift. The view check in RandomPoint still has to short-circuit when there is no view. The new check, Random(2) == 0 && GetView(), keeps that order, so the random draw still happens first and the sequence for a given seed stays as before. That matters because failures are reported with the seed and step, and a run must be reproducible from them. In the tree step I call GetTree() repeatedly rather than caching it. That is harmless as long as the getter just returns the pointer, but I should confirm it has no side effects. Wnd() can still be null, and RandomPoint's fallback to a 1×1 rect stays.

Elsewhere the dialog needs these const getters. GetImageWnd must return a type that still offers TranslateMousePos, since the image tools test calls it. GetDisplayBuffer must return something with GetMat and GetBytesPerPixel. The document needs GetEditDepth and GetJournal if it doesn't already expose them. The dialog's own GetEditDepth and GetJournal can then go, or stay only until all callers move. I still need to look at which production code calls them.

The monkey test should keep pinning down what it always did. After every random step the edit depth is zero, the invariants hold, and the model saves and reads back equal. Most steps must reach the image, so counts["no"] stays below steps / 4, and the journal step count is reported. The select tools test keeps asserting that a drag adds exactly one journal step labelled 移动 and leaves the edit depth at zero. Only the path to those values changes, so the same seeds should give the same outcomes.